When an archive's total size reaches 4 GiB or more, the info command should report the full 64-bit total built from both halves of the stored value, and should say that the large-total option is set. It should not show only the low half. Users who inspect big self-extracting archives need the real size.

The zip64 test already builds a finished file for each case, where the total is split into a high and a low 32-bit half. It checks that the stub's self-check CRC covers the block as filled in, and that a spanned set's program reports the same values. Nothing yet checks what RunInfoCommand prints for such a file. The info output probably reads only the low field, or ignores the large-total flag, so a 4 GiB+ archive would show a wrapped number.

I want info to print total_size as (high << 32) | low. When the option is on, the number should be followed by a parenthesised note, and OPT_LARGE_TOTAL should appear only in that case. For small archives the line should end right after the number. The test should write the bytes to a scratch file and capture stdout around RunInfoCommand. It should then assert the exact total_size line, either followed by " (" or by a newline, and assert that the flag name is printed exactly when c.large is set. I include the commands header for this. The info formatting itself probably still needs changing elsewhere.